The unit tests for the development keys overlap with what the recorded screen runs already check. The zoom preset keys and holding Page Up and Page Down together are pinned in both places, so one behaviour change means fixing two sets of expectations. These unit tests should keep only what the runs do not reach, such as zoom going past its usual range.

The zoom test in DevKeysTest covers several things at once. It checks that Page Up and Page Down step viewScale while held, with no bound, so 25 presses of Page Down take it to -0.875. It checks that holding both keys leaves several start values exactly unchanged over 100 steps. It also checks the G and F presets: G stays latched and acts after Page Up, and a new F press wins the step. The same cleanup is trimming the ceiling gun and map group tests down to what the screens' runs do not take them through, so the preset and both-keys parts probably already appear in those runs. The unbounded stepping below zero probably does not, because a run would not press Page Down that far.

So I keep the two stepping loops with their 1e-5 tolerances. I drop the both-keys loop and the G/F sequence, and rename the test to match what is left. The latched-keys test after it is a separate test. Before dropping anything I still need to confirm the runs really cover the latching and the case where a new press wins. The shared ActiveShots helper is also going away, so I have to check that nothing else still calls it.